Several population unit tests repeat the same hand-written loop to count how many animals' rows a window step changed, plus copy-and-restore code for codes and confidences. These copies can drift apart. Each test should get this from one shared test support place, with identical checks.

In the ChipRows test that compares runs with and without copies, I count changed animals inline. For each animal, I compare the first n characters of the plain row with the start string. The guard needs more than 3 changed rows. The same loop appears in the SettledRows and SourceBlocks tests, and SourceBlocks also copies Gtyp and GP rows by hand so it can put them back between runs. I want one counting helper in the shared pop support header, next to RowsAndConfidences, and each of these tests should call it.

The shared helper compares over start[a].size() instead of the caller's n. That makes it independent of a local variable, and the start strings are probably exactly the codes over n SNPs, so the count should not change. I still need to confirm that for this test's run lambda. The threshold and the failure message stay as they are. The per-animal equality loop after it also stays. A green run of these tests is the check that nothing drifted.